The list screens each handle their keyboard shortcuts with their own copy of the same code. The statistics screen maps Ctrl+Q, Escape and PageUp/PageDown/Home/End to its toolbar buttons. The employee manager does the same and adds Ctrl+A, Ctrl+E and Delete. Each also has its own rule that lets text fields keep Home, End and, where relevant, Delete. Because the copies drift, screens can end up behaving differently for the same keys. I want every list screen to respond to keys in one consistent way, with text fields still keeping their editing keys, and I want to stop repeating this logic in each screen.

Right now `StatScreen::handleKey` takes only the key event. Ctrl+Q presses `tbQuery`. Any modifier other than the keypad one makes it give up. Escape clicks `tbExit`, and PageUp, PageDown, Home and End press the prior, next, first and last buttons. The local `press` lambda returns true even when the button is disabled, so those keys are swallowed either way. The text-field exemption does not live in `handleKey`. It lives in `eventFilter`, which checks a file-local `isTextInput` and skips Home and End for a QLineEdit or QPlainTextEdit. `TfrmEmpMan` has a near-identical block with its own `isTextInput`, and its exemption also covers Delete. That is exactly the drift I want to remove.

I will move the mapping into a shared pair in data/listkeys.h. `ListKeys` holds the first, prior, next, last, delete and exit buttons plus a list of Ctrl-key bindings, and `PressListKey` takes the keys, the target and the event. The exemption depends on which widget got the key, so `handleKey` has to take the target as well. That means changing its declaration in the header and having `eventFilter` pass `watched`. `keyPressEvent` passes `this`, which is a dialog and not a text input. I could instead have kept the exemption in each `eventFilter` and shared only the mapping. But the exemption is the part that already differs between screens, so it belongs in the shared code. Because the exemption is keyed to the role, a text field on this screen would probably now also keep Delete. Today this screen has no delete button, so that is harmless.

`StatScreen` has no delete button, so it passes nullptr in that slot. The shared code must then leave Delete alone rather than touch the null pointer. It also needs to keep today's behaviour in the other cases: disabled buttons still consume their key, Escape always clicks exit, and keypad-only modifiers still count. Tests should check several things on this screen. Home and End inside a line edit stay in the text. PageDown on the grid clicks `tbNext`. Ctrl+Q clicks `tbQuery`. A disabled navigation button still eats its key. Delete is not consumed.